Under virtual time, the test helper that polls for a condition steps one virtual millisecond at a time. This makes it look at moments when nothing can have changed, and it ties the polling to an arbitrary tick. Tests need a way to wait until virtual time next moves, to another thread's deadline or by an explicit advance, and stop at their own deadline otherwise. Then a test checks the machine at exactly the moments something could happen.

Today KernelTest::Look waits for rest with WaitForRest, checks the condition, then blocks on a private Condition with WaitUntil one virtual millisecond ahead under a predicate that never holds. Every millisecond becomes a deadline the clock must visit, and the test looks between those points instead of at the real moves. I want a clock-level wait that ends when time next moves. That move can be to the earliest deadline of any waiter, or by Advance, or the wait ends at its own deadline or after a real-time bound. I'll generalise the Waiter's bool `rest` into an Awaits kind, replace `rested` with `arrived`, and have WakeDueWaiters mark time-move waiters arrived and wake them on every move. A woken waiter counts as running again, so the caller is not treated as blocked once time has moved. In real time the wait just sleeps until the deadline, at most the bound.

The test should pin down the sequence. A worker sleeps 3 s, then 4 s more, and the test waits toward start plus 100 s. Successive waits must end at +3 s, +7 s and finally +100 s, with no steps in between. After each one WaitForRest must succeed, and the wake count must already reflect the worker that came due (1, 2, 2). Look and EventuallyMidWork's comments need updating to say "after every move".